The commands that convert a book's black-and-white pages to Group 4, or re-save every page, write the whole file once for each page. Every single-page save copies the book and renames the copy over it, so a thousand-page book costs a thousand full copies. That is far too slow, and the book can end up half converted if a page fails partway. The walk should store the pages again in a single write. It should not overwrite unsaved changes on the open page, and it should leave the book untouched when nothing needs converting.

Today `walkPages` starts at the first page and loops from 1 to `pageTotal()`. At each page it calls `edit_->saveImage` with either Group 4 and `kGroup4Options` (for black-and-white pages) or the page's current compression, then moves on with `nextPage()`. Each save goes through the page writer, which copies the old file, flushes it and renames it over the original. So the cost grows with pages times book size. An `ImageError` on one page is swallowed and the walk carries on, which can leave a mix of converted and unconverted pages. Re-saving through the editor also probably takes the in-memory image, so unsaved edits on the current page could be written in silently.

I want to collect a decision for every page first and then commit once. The writer already has `commitPages` over a list of `OutPage` entries, and untouched pages are copied raw. So I'm adding a writer function that asks a callback for each page, given its `PageInfo`, and returns either a new storage or nothing. The selection logic moves into that callback and stays the same. In the uncompressed-only mode, black-and-white pages already in Group 4 are skipped and all other page types are left alone. Otherwise each non-black-and-white page is stored again in its present compression and options. When no page is chosen, the file is not written at all.

Before the walk starts, I return early if `edit_->dirty()`, so the user's pending edits are not overwritten. A failure now leaves the whole book as it was, because the commit is atomic. Afterwards the viewer still holds the old strip, so I rebind it with `bindStrip` and refresh `openedPageTotal`, clamped to `INT16_MAX`, before going back to the first page. Tests should cover three things: a mixed book ends with the expected compressions, a book that is already all Group 4 stays byte-identical, and a dirty first page blocks the walk.